The dialog form built in code can take labels, radio groups and input fields, but it cannot take a multi-line memo. A caller who wants a message dialog with a free-text body, such as an e-mail or feedback form, has no way to add one. The dialog should be able to hold a memo at a given position, prefilled with text, and sized to the given width and height whenever those are above zero. OK must still stay disabled until every control on the dialog is valid, and this needs test coverage alongside the new memo.

Today tdialogform offers AddLabel, AddRadioGroup and AddEdit. Each places a control on m_form at client-area pixels, and the header says OK is enabled only while no control is invalid. There is no memo. An e-mail style dialog with a choice of kind, a subject line and a body text can't be built, because the body needs a TMyMemo. The header already forward-declares the other control classes, so I add a TMyMemo forward declaration there and include mymemo.h in the implementation.

I keep AddMemo in the same shape as AddRadioGroup: Left, Top, Width, Height and then the content, where a width or height of 0 or less keeps the memo's own default size. The alternative would be to require an explicit size, or to size the memo to its text. But AddRadioGroup already uses the "taken when above 0" rule, so matching it is least surprising. The function moves the memo, resizes it with whichever sides are given, and sets the text. I pass line breaks through unchanged, so "Hallo\r\nWelt" has to come back as is from GetText. I also update the class comment to list memos among the things a caller can place.

On the test side, the existing dialog test file needs the mymemo include, and I move the edit2 include below dialogform.h while I'm there. The new test builds the e-mail case. It has a radio group with SetFehlerMinIndex(0) and no item selected, a text edit 300 wide that needs at least two characters, a number edit asked for at width 8 with two decimals, and a memo 300 wide with height 0. The test pins down the memo's text round trip and its size of 300 by 250, which means the height falls back to the memo's default.

It also pins the number field's right alignment, its Na_Stellen of 2, and its width of 80, since a width of 10 or less is ignored. Then, inside the modal run, it checks that OK is disabled with nothing chosen. It stays disabled after choosing an item while the subject is still empty, and after typing a single "A". It becomes enabled after typing "b", and clicking OK makes Execute return true with the subject reading "Ab". The memo itself has no validity rule here, so it must not hold OK back.